The test suite has grown several private helpers that each split written output into records: a line splitter in the step fixture, another in the format-against-gfortran test, and local record helpers in the AVS test. They differ slightly in how they handle CR LF and a trailing record. Tests should share one record splitter from the common test support, so that every file agrees on what a record is.

This Tecplot zone test imports `Lines` from the step fixture. It uses it twice: once to count the records in a whole file, where the expected count is three header lines plus 120 nodes plus 100 elements, and once to index into a small zone. The gfortran comparison test has its own `Lines`. That one breaks on '\n', strips a trailing '\r', and does not emit an empty record after a final newline. The AVS test has a `Records` that only cuts on "\r\n". Having this many near-copies invites drift. A record count that is off by one from a trailing empty piece would quietly change what these assertions mean.

I will switch to the shared `test::SplitRecords` and drop the fixture import. The test bodies stay as they are. The record counts must still come out the same: 223 for the first test, and 15 with `lines[2]` being the ZONE header for the second. So I need to confirm that `SplitRecords` strips CR and produces no empty tail record for output that ends in CR LF. That is probably true, and the count and header assertions check it. The other test files that import `Lines` from the fixture need the same change, and the fixture's own `Lines` can then be removed.